Decoding each register frame still allocates more than it needs to. It does this once per row on every poll: formatting the value, byte and address texts, and checking a read reply's CRC. This happens constantly while the link is live, so the extra heap churn adds up. I want frame decoding to do the same work with fewer temporary strings and buffers. The rows' value, bytes, address and remark texts, and which replies count as valid read replies, must stay exactly as they are today.

Right now FormatRegisterRow builds each text out of chained string concatenations. For the value that is prefix + value + unit, or prefix + FixedText(...) + unit. The bytes come from ByteText(hi) + " " + ByteText(lo), where each ByteText call returns its own new string, and the address is a literal plus HexText. Every operator+ makes an intermediate string, and all of this runs for every register on every reply. IsReadReply also heap-allocates a Bytes vector of kReplyLength just to hold the bytes it feeds to ModbusCrc16.

My plan is to append into strings that already exist instead of building temporaries. prefix is a local the function owns, so I can add the value and unit to it and move it into row.value. ByteText becomes a helper that appends "0x" or "0x0" plus the hex digits straight into row.bytes, with a plain ' ' between the two bytes. The address starts from its literal and then gets HexText appended. For the reply check, kReplyLength is a compile-time constant, so a std::array works. Taking span.first<kReplyLength - 2>() gives a fixed-extent span. I think ModbusCrc16 still accepts that, but I need to confirm its parameter type. I'm not making ByteText a returning function that reserves capacity, because appending in place needs no extra object at all.

The edge cases are about keeping output byte-for-byte identical. A single hex digit still gets "0x0". Addresses below 16 still get "0x000" and the rest get "0x00". When places is something other than "0" through "4", row.value is still left untouched. Once prefix has been moved from it isn't read again, which is fine. The reply check still reads the CRC low byte first and still requires a function code of 3 and a byte count of 2 * kRegisterCount. FixedText in the number texts file is also being rewritten to use stack buffers, so its padding and point placement need to stay the same. That covers small magnitudes like 5 with 2 places giving "0.05". Negative values need a look, since to_chars puts a '-' inside the digit run.

Tests should pin exact strings. That means single-digit and two-digit byte texts, addresses on both sides of 16, value rows for 0 and for 1 to 4 decimal places with a unit, and FixedText padding. IsReadReply should pass a good frame and reject one with a flipped CRC byte, a wrong function code, or too few pieces.